The screenshot test for macro sharing only captures the share detail dialog and the edit dialog. The macro share list and the publish dialog are never captured at the two window sizes the program meets most, 1920x1080 and 1200x800. That leaves no way to look over how the cards, hover state, empty search result and new-macro form actually render, or to notice when a toolbar button or the publish and close buttons fall outside the window. Extend the screenshot test so the list and the publish dialog are captured at both sizes. Each capture should also check that the key controls stay inside the window.

Today the test fakes the macro info and category_list endpoints, signs in as member 5, and runs one data-driven slot, bothDialogs. That slot opens the detail dialog and the update dialog in a window of each size. For each dialog it checks that the buttons sit inside the window and saves a grab into the build's screenshots folder. Nothing exercises macro::ShareMacroList or macro::AddDialog, so their layout goes unchecked at these sizes.

For the list I need a fake /api/macro/page. It should answer page 0 with no search string (the ss field) with nine rows, and answer everything else with an empty list. That way the first load shows cards and a search for anything reaches the end with nothing to show. I'll build the rows with a small helper on top of macroShotRecord. It cycles through titles that include a very long one and one with markup-like characters and an ampersand, so escaping and wrapping show up. It alternates between a cover image and a null one, between member names, and between an empty and a set homepage. It also varies time, love_num and comment_num. One fixed row wouldn't show how the cards cope with these differences.

The new list slot puts a ShareMacroList over a window of each size. It waits up to 20 seconds for macroTable() to report nine cards, then checks that the toolbar's publishButton and searchBox are visible and fully inside the window before saving a cards grab. Next it moves the mouse onto the second card and waits for underMouse, so the hover grab really shows the hover state. Last, it types a search and presses Return, then waits for loader()->isEnd() and for showsCards() to go false before saving the empty state. Waiting on those conditions instead of a fixed sleep keeps the pictures from catching half-loaded states. The short qWait(50) before the cards and hover grabs is only there to let painting settle.

I'll rename the existing slot from bothDialogs to dialogs, because it now covers three dialogs, and add the publish dialog at its end. AddDialog takes the window and a callback. I open it with openOnce and wait for isLoaded, since that means the categories have arrived. Then I click the third category button, set a title, and load a description through editor()->setDeltaJson. The description is a line of text followed by a code block of macro lines marked with the code-block attribute, so the picture shows the code styling. I'll leave pictures out of the description, because a pasted one would name a file in the temporary image folder and the shot would depend on local state. As with the edit dialog, I check that publishButton and closeCross are inside the window, save the grab, and close with the cross.

That needs the new headers for the add dialog, the share list and the page loader, plus the button, quill editor, text box and toggle group headers and QLineEdit, because the test reaches into those types through accessors. The accessors the test relies on are toolbar(), macroTable(), cards(), loader() and showsCards() on the list side, and isLoaded(), categoryGroup(), titleEdit(), editor(), publishButton() and closeCross() on the dialog. Their exact return types still need a check against the headers.

The test should pin down four things at both sizes: nine cards arrive, the toolbar controls are on screen, an empty search settles into the no-cards state, and the publish form's publish and close buttons stay within the window. The saved images are for a person to look over; the inside checks are what can fail the test.